The OSC input server always listens on every interface and takes commands from any sender. Users want to choose the local address it binds and to limit which IPv4 senders may drive it. Today anyone who can reach the port controls playback.

Right now start_osc builds each OSCInServer with the fixed address "0.0.0.0" and the chosen port. It passes nothing about senders, so the server takes every datagram it receives. The server constructor now accepts an allowlist. So Backend needs to store a bind address and an osc::Ipv4Allowlist and pass both on each start attempt, inside the port-probing loop. Like the port field, both take effect at the next start, not on a running server.

I keep these fields under osc_mutex_, not mutex_. start_osc already holds osc_mutex_ when it reads them, and handlers never take that lock, so the lock order stays as it is. To let osc_bind() be const, osc_mutex_ has to become mutable. The bind address defaults to "0.0.0.0" and the allowlist defaults to empty, which accepts everyone, so current behaviour holds when neither is set. A test should bind 127.0.0.1 with a list that leaves out loopback and check that speed does not change and the drops are reported. After stop_osc and a restart with 127.0.0.0/8 allowed, the same message should take effect.